The STAAD reader cuts every input line at the line length (132 characters) and throws away whatever stands past it without a word. A joint increment or a member number at column 133 vanishes and the model comes out wrong with nothing in the log. The log should name each line whose cut really lost text, but not one that only has blanks or tabs past the limit. Because every reader rewinds and rescans the file, unknown-unit warnings for a UNIT line now appear many times. Each should appear once per run per line, and again in a new run.

At present STAD_SEARCH and STAD_RDMIX read lines through the fixed-field reader, which pads or cuts at the width that FIGETO(2) reports. Neither routine checks whether the cut dropped anything. STAD_SEARCH also backspaces over every UNIT line it meets and passes LUNLOG to Stad_Units. Each caller rewinds the file and searches from the top, so an unknown unit word on one UNIT line is warned about once per search. With several readers and several passes, that one line fills the log.

Telling a harmless cut from a lossy one needs more than the raw line length, because trailing blanks, tabs and CR are common. The platform layer now gives the length up to the last character that is not a blank or tab. I expect the scanner sees it as FIGETO(11), though I still need to check how that value reaches the scanner's state. If it is no greater than the width, nothing was lost. To say which line was cut I need plat::lineNumber, which counts comment and blank lines and follows backspace and rewind. To tell a rescan from a new run I need plat::connection, which changes on each open but not on a rewind.

I keep the "already reported" state per line number, as a byte of flags, so one record covers both the cut warning and the UNIT warning. I could key it on line text or keep a set of line numbers. A vector indexed by line number is simpler, and files are read sequentially, so it fills densely. It grows by doubling. When the connection differs from the stored one, the record is cleared, which gives the "again in the next run" behaviour. The record is a leaked static so that nothing depends on destruction order at exit. A line number below 1 cannot be recorded, so it always counts as a first report rather than suppressing anything.

STAD_RDMIX has no log unit of its own, but it is only called after a search has positioned the file. So the search stores LUNLOG in the record and the cut warning goes there. If RDMIX ran before any search, the stored log would be -1. I still need to confirm that writeFmt to -1 writes nothing, because the UNIT path relies on the same thing. For a UNIT line that was already reported, I pass -1 to Stad_Units instead of LUNLOG. The line is still decoded and the units still change, but its warnings stay out of the log. The line number is taken before the backspace, so it names the UNIT line itself. The cut check runs right after each read, before FIEOL is checked, so a header line that is cut and then skipped is still reported, and the warning names the routine that read it.

The file also needs cstdint and vector. The platform's readLine signature, lineNumber and connection change alongside, and they have their own test. That test covers the text length with CR and tabs, the line number through backspace, end of file and rewind, and a connection that survives a rewind but changes on a reopen.

In the scanner tests I want to cover several cases. A line of exactly 132 characters gives no warning. A digit at column 133 is lost and reported by STAD_RDMIX with the right line number, and only once over two passes. Blanks, tabs and CR past the limit give no warning. Line numbers count comments, blank lines and continuation lines, and a UNIT line read twice still counts once. A cut header line is reported by STAD_SEARCH. Separately, an unknown unit word on two UNIT lines gives exactly two warnings over four passes. A fresh Scanner gives two more, and the units stay at METER.